The test-only extension module that exposes the key walk to the Python tests and the key benchmark has no way to reach the JSON key reader. Python tests cannot check what key bytes a JSON line yields at given dotted paths, or where the reader declines, and the benchmarks cannot time it. Python callers need `json_key(paths, line)`, `json_keys(paths, lines)` and `time_json_keys(paths, lines, repeat)`, so the JSON reader gets the same coverage and benchmarking the line key path already has.

The keytest module already registers timing entry points and a `line_key` method. `line_key` comes from `python/testing/line_key_testing.h`, and its docstring is `kLineKeyDoc`. The JSON reader has no such hook, so from Python I can neither assert its output nor time it. I'll put the wrappers in a separate `python/testing/json_key_testing.h` header, as the line key helpers are, and include it next to that one. That keeps the module file to registration. The three functions, `keytest_json_key`, `keytest_json_keys` and `keytest_time_json_keys`, are called unqualified, which probably means they have to sit in `tessarune` so the anonymous namespace here can see them. I still need to check that against where the header declares them. Each one goes in as `METH_FASTCALL`, using the same double `reinterpret_cast` as the other entries, with inline `PyDoc_STR` text that keeps the positional-only signature line.

I want a single-line function and a list function that share one reader. That lets tests catch state carried from one line to the next, which a fresh reader per call would hide. Timing runs one reader over every line `repeat` times and reports nanoseconds per line. The contract to pin down is that the result is key bytes, or None wherever the reader declines. Tests should cover missing paths, nested dotted paths and lines the reader rejects. They should also check that `json_keys` agrees with calling `json_key` on each line, and the module docstring should mention the JSON reader.